Right after a seek, a GStreamer-backed player still reports the pipeline's old position until the seek actually lands. Anything reading the position in that window sees a stale time. That includes stepping between prepared camera views, the play controls, and the tests around them. A player should report the time it was asked to seek to, as a player normally does right after a seek, until the first picture at that time arrives.

Today `GstPlayer::position()` always asks the pipeline. After `seek()` or `seekNow()` that query can return the pre-seek time, or 0, until the flushing seek completes. Before the first preroll the seek is only parked in `mPendingSeek`, so the window is even longer. I will remember the requested time and return it from `position()` while it is set. I will clear it once a delivered picture's timestamp is within 0.1 s of the target, or at preroll when neither a seek nor a rate is pending. To do that, pictures need to pass through the player before `pictureArrived` is emitted, rather than the relay emitting the signal directly. I am not guessing from pipeline state: an accurate seek's first buffer is the reliable sign that the target has been reached.

The prepared-playback tests need adjusting alongside this. In the stepping test, I will stop casting every ready notification's object and asking `isPrepared()`. Instead I will assert that the last two ready notifications come from exactly `videoPlayView()` and `videoPlayView2()`. That pins down which views announced readiness and does not depend on the state of the earlier views. In the activation test, I will show the view after `activate()`, as its owner does when it takes the view. The state checks after that probably rely on the view behaving as it does in the app.